The space map list and its header summary show sizes without saying what they measure. Sparse files and hard links can make those numbers look wrong compared with other tools. Users should be able to hover the list or the summary and read what the size counts.

In buildWorkspace, SpaceMapView creates the SpaceMapListView and the header summary, but neither has a tooltip. A user who sees a folder's size differ from what Finder reports gets no hint that we count allocated blocks, not logical length. The wording belongs in SpaceMapPresenter, next to the other presentation text, as a static sizeMeaning() that goes through L10n::tr. That keeps the view free of copy and lets the sentence be translated. The duplicate review board gets a similar note on its copies list through ClutterPresenter, so the approach matches that screen.

I set the sentence on w.list and give w.headerSummary the same string by reading w.list->toolTip(), so the two start out with the same text. This assumes headerSummary already exists when the list is built, which I still need to confirm in buildWorkspace. A test should probably check that sizeMeaning() returns non-empty text that mentions sparse files and hard links.